Converting an OOF object model into our scene format loses data. Each sub-object's rotation and position animation keys are dropped, and so are the model's weapon batteries, which list gun points and turret sub-objects. With OOF now offered as an export target, a read-then-write round trip produces a model that no longer animates or fires the same way. Separately, a model whose vertex normals or alphas hold non-finite numbers fails scene validation outright. It should load instead, with those values replaced by harmless defaults and the user told which sub-object needed mending.

Today `ObjectOf` copies a sub-object's name, properties, geometry, per-vertex normals and alphas, faces, corners and special points into a `SceneObject`, and `Convert` adds textures, gun points, attach points and ground points at the scene level. The rotation and position tracks on `SubObject` are never read, and neither are the battery tables on `ObjectModel`. That was fine while scenes only went to glTF and OBJ. Now that the scene type can carry `KeyTrack<RotationKey>`, `KeyTrack<PositionKey>` and a `batteries` list, and OOF is an export target, anything the conversion skips is silently gone from the written file.

For the tracks, I copy `rotationTrackMin`/`Max` and `positionTrackMin`/`Max` into `firstFrame`/`lastFrame`. I then build one key per index up to a safe count. That count is the smallest of the declared key count (floored at zero, since it is a signed field that could be negative) and the sizes of every parallel table: times, axes and angles for rotation, times and positions for position. Taking the minimum, rather than trusting the declared count, matches how vertices and special points are already handled, and it keeps a truncated or inconsistent file from indexing past a table. I do not check key values here. `ValidateScene` is documented to reject a key that is not finite, so a broken key still refuses the model, as a broken position does.

Batteries follow the same pattern in a new `BatteriesOf`. The count is bounded by `weaponBatteryCount` and by all four per-battery tables. Each battery's gun and turret counts are clamped to between zero and `kIndicesPerBattery`, so assigning from the fixed-size index arrays cannot run off their end. I keep the indices exactly as stored and do not check them against gun points or objects. The scene header says batteries are judged where they are written, and dropping or fixing bad references here would hide problems from the writer's own checks.

Normals and alphas need different treatment. A NaN normal currently makes `ValidateScene` refuse the whole model, which seems too harsh for a value that only affects shading. So in `ObjectOf`, after the copies, I replace any non-finite normal with a zero vector and any non-finite alpha with 1, and count each vertex once even if both are bad. To report this I thread an optional `std::vector<std::string>* notes` through `ObjectOf`, `Convert` and both `SceneFromOof` overloads, along with the sub-object index so the note can use `SubObjectLabel`. The note uses "vertex" or "vertices" depending on the count. A null pointer means the caller doesn't want notes, so the mending still happens silently. `std::isfinite` needs `<cmath>`. Callers of `SceneFromOof` compile unchanged only if the header gives the new parameter a default. That needs a check, as does whether the reader and export paths should pass a vector and print the notes.

Placeholder slots that no SOBJ chunk filled go through `model.subObject(i)` like before. Their tracks are probably empty, so they get empty key lists, which is harmless because a track with fewer than two keys does not move.

Tests should cover several things. Tracks and batteries should survive from a built OOF into the scene with frames, axes, angles and positions intact. Declared counts larger than the tables, or negative, should be cut down safely. Battery counts above `kIndicesPerBattery` should be clamped. A sub-object with one NaN normal should convert, with a zero normal and one note naming it as one vertex. The end-to-end export test that writes OOF from OOF, glTF and room inputs then shows that the round trip parses strictly.